Reading document state outside a command currently passes silently: the current-document lookup just returns 0 and nothing notices. Such reads should be reported so stray ones get caught in tests. Tests that deliberately read outside a command still need to declare that and keep passing.

Today CurrentDocument asks DocumentReads::Running() and falls back to 0 when there is none, with no trace that anything happened. I want it to decide on DocumentReads::InCommand() instead. I also want a settable outsideCommand hook taking a part name, so the host or test fixture can be told when a read happens with no command running. The fixture will probably treat any such report as a failure. That breaks the case in StaffSpansReadTheListsOncePerCommandAndNeverOutsideOne where inCommand is false, because it calls GetGroupStaffSpan with no shell::CommandScope on purpose.

So that case needs to say explicitly that its outside read is expected. I could loosen the hook for the whole test, but that would hide real strays in the other cases. Instead I use a scoped guard held in a std::optional next to the command scope, so each case gets exactly one of the two for its lifetime. The guard probably needs to restore the previous hook when it goes away, so later cases and tests still catch stray reads. The test keeps checking that the lists are read once per command and never outside one, and that the span values still match.